When a texture's surface is released while a texture stage still has that texture bound, for example around a device reset, the stage keeps the texture. Binding the same texture to that stage again later sends nothing to the device. As a result, the surface that is recreated on the next use never reaches the device, and the texture silently draws as nothing or as stale data. Releasing a texture's surface should also clear any stage that still holds it.

Right now only the Texture2D_D3D7 destructor walks the stages from 0 up to GetTextureStageCount() and calls SetTexture(index, nullptr) on any stage where GetTexture returns this texture. ReleaseSurface drops the IDirectDrawSurface7 and zeroes videoBytes, but it does nothing to the stages. The render system probably skips a SetTexture call when the stage already holds the same texture. So after a release, rebinding the texture is treated as a no-op. The new surface from GetSurface is created but never handed to the device.

I'll move the stage loop into its own member, UnbindFromStages, and declare it in the header. The destructor will call it and then ReleaseSurface. ReleaseSurface will also call it, but only when surface_ is non-null, because a texture without a surface cannot have handed anything to the device. The destructor therefore unbinds twice when a surface exists, which is harmless: the second pass finds no stage holding the texture. I'm not trying to make the render system's redundancy check smarter, because clearing the stage where the surface dies keeps the fix local. One thing to check is whether any other caller of ReleaseSurface relies on the stage binding surviving. A test should bind the texture to a stage, release the surface, bind it again, and confirm that the device receives the new surface. It should also confirm that destruction still leaves no stage pointing at the texture.